Comparing names in NTFS order always converts both UTF-8 names to UTF-16 first, even when they are plain ASCII, which most names are. Listing code sorts many names this way, and the conversion costs time on every comparison. ASCII names should be compared without that conversion, giving exactly the same order as today, so that callers can rely on the shared comparison instead of keeping their own fast path.

Today CompareNtfsNames turns both inputs into std::u16string with encoding::ToUtf16. It then walks the shorter length comparing UpperUtf16 of each unit, and lets the shorter name sort first. Only when the names match ignoring case does it fall back to a8.compare(b8). For an ASCII name each byte already is its UTF-16 code unit, so the conversion only allocates. I'll pull the loop and the length check into a small template in an anonymous namespace that takes either string_view or u16string. It casts each element to char16_t before UpperUtf16, so the same upper table gives the same order on both paths. A byte cast is only correct when it is below 0x80. That is why the fast path needs encoding::IsAscii to be true for both names. If either name is not ASCII, both get converted, because a bytes-vs-units comparison would not line up. The byte tiebreak stays the same.

The listing code elsewhere has its own ASCII-upper comparison with cached keys. It can then drop that and rely on this function, though I should check it calls CompareNtfsNames for sorting. Tests should check that pure ASCII, mixed ASCII with non-ASCII, and case-only differences all give the same results as before. They should also cover prefix length ordering and bytes like '_' that fall between upper- and lower-case letters.